A formula evaluation can run off the end of the stack. Long chains of operators make the evaluator recurse as deep as the chain is long, and names that use other names multiply the nesting. Such input should give #VALUE! instead of crashing.

Today FormulaEvaluator::Evaluate switches on the node kind and calls Unary or BinaryOperation. These evaluate their operands by calling Evaluate again, so the recursion depth grows with the length of an operator chain. The parser bounds nesting of parentheses, signs and functions, but a flat chain like 1+1+1+... is not nesting, and a long formula can build one thousands of nodes deep. Names referring to names are capped by kMaxNameDepth, but each level can add a formula's worth of nesting. I plan to turn the operator cases into a single Chain walk done in a loop. Unary will take its already computed operand, and BinaryOperation will take its already computed left value. EvaluateNode keeps the switch. Evaluate becomes a thin guard that counts depth_ and returns #VALUE! past a fixed bound.

Capping the chain length in the parser would reject plausible long sums, so walking the chain iteratively is better. The evaluation-depth counter only has to cover real recursion: parenthesised operands, arguments and names. The counter must be decremented on every return, so I use a scope guard. Tests should check three things: a formula chaining thousands of operators evaluates to the right value, names nested through one another beyond the bound give #VALUE!, and ordinary precedence and percent/negate results stay unchanged.